The manifest decoding tests repeat the same long JSON prefix several times. This prefix is the required keys with empty values, followed by a trailing comma. It is spelled out in full in the "tap remote not text" row, in the local `head` of the bad-optional-key rows, and in the test of sorted, deduplicated optional lists. Any change to the required keys then has to be made in several places, and a single missed copy breaks one test in a confusing way. I want one shared starting point for "a manifest trying one optional key", used everywhere that needs it. No test's meaning should change.

At present the decode tests build several manifests by concatenating raw string literals. They begin with schemaVersion, generatedAt, hostname, macosVersion and an empty apps array, then the empty legacyLoginItems, backgroundItems, brewFormulae and brewTaps arrays, and finally a comma. After that comes the one optional key under test. The rejection data function writes this prefix out twice: once inline for "tap remote not text", and again as a local `head` that the later rows concatenate onto. `optionalListsAreReadSortedAndOnce` writes it out a third time. These copies are easy to let drift apart.

I'll put a single file-scope constant in the anonymous namespace, next to `bareApp`, with a short comment. The comment will say what the constant is: the required keys, empty, plus the comma before the next key. The local `head` stays, now initialised from that constant, so the rows that already use `head + ...` need no edits. "tap remote not text" moves below `head` and is written the same way as its neighbours. Its expected error path, `brewTapRemotes["a/b"]`, stays exactly as it is.

There are rows I'll leave alone, such as the unpaired-surrogate one in legacyLoginItems. Those rows change a required key itself, so they can't start from the shared prefix. A prefix with a trailing comma only fits when an optional key follows it, and the comment should say that. In the sorted-lists test, `QByteArray + const char*` gives a QByteArray, and `decodeManifest` probably accepts one just as it accepted the concatenated literal. I'll confirm that when it builds.

No behaviour changes, so the check is that every row passes as before and produces the same error paths. "tap remote not text" still has to report `brewTapRemotes["a/b"]`. The sorted-lists test still has to decode successfully and give the same uvTools, cargoCrates and fonts results. The other test files are getting the same treatment, with shared `testData` and `words` helpers, but this file only needs its own constant.